When the tool imports a Maildir, a message file can be replaced between the directory listing and the open. It might become a symbolic link to another user's file, or a FIFO. The import must not read such an entry, and must not block on it. It should skip the entry with a clear line naming why, exit with status 1, and still bring in the rest of the messages.

Today the Maildir import lists new/ and cur/ and then opens each name it found. Nothing probably checks that what gets opened is still the regular file that was listed. A swap in that window can go two ways. A symlink makes the import pull in someone else's content under that message's name. A FIFO makes the open or read hang. The check has to sit on the handle that is actually opened, not on a stat taken before the open. So I open without following links and without blocking, then verify the result is a regular file. A link gets reported as "it is a symbolic link; left out" and anything else non-regular as "it is not a regular file; left out".

For the test I use the fsfault environment with FSFAULT_SWAP=evil:1.x, which swaps new/1.x for a prepared entry at the right moment. I run it twice: once with evil as a symlink to ../src/secret, once as a FIFO. Each run should exit 1, print the matching line for new/1.x, and leave only "Subject: n" imported, with the secret never read. If the FIFO case hangs, the test exposes that too.